When a server configuration grants or denies access through a section that covers only some files in a folder (for example a FilesMatch inside a Directory block), the tool still reports the folder's mode from its own access file, such as "Password". For the HTML pages, that claim is wrong. The folder should instead be reported as "cannot tell here", so users aren't misled about who can read their pages.

The test fixture's server configuration already has Directory and Location sections that decide whole folders. The effective-access logic probably treats any matching section as either deciding the folder outright or not applying at all. A FilesMatch nested in a Directory is a different case: it changes the rule only for some files. Here the .html files are granted to all while the folder's access file asks for a password. Reporting the file's "Password" would be wrong for the pages, and reporting "open" would be wrong for the other files. The only honest answer is PHEffectiveAccess::cannotTellText. I'd rather not try to evaluate the file pattern, because the tool reasons about folders, not individual files.

The logic that reads the section parser and the code computing modeNote still need a look, so that a Files or FilesMatch section inside a matching Directory marks the folder as undecidable. I'll add a "files" folder to the fixture configuration. The test should check that the folder with a password file reports cannotTellText, and that asking the real server for it gives kOpen, which confirms the pages really are open.